Indentation in the renderer is worked out by hand in every node template: each one takes a depth, adds one or more levels, or passes extra blanks for key lines. This is easy to get wrong and hard to read. The output should track the current indentation itself, and templates should only say "one level deeper here". The rendered text must stay exactly the same.

Today the Group, Variable and Conditional templates start their line with `start_line(depth)`, and Group and Conditional pass `depth + 1` to `render_children`. Other templates do the same with offsets such as `depth + 2`, `depth + 3` and a fixed 4 or 8 blanks for key lines. Every caller has to know how far its nested parts sit, and that knowledge is copied in many places. I am moving the current indent level into `Output`, so a line begins at whatever level is active. A scoped guard raises the level and restores it on exit. That beats keeping `depth` on `NodeTemplates` and bumping it, because the level then follows the output wherever helpers like `quoted_or_block` or `render_flow_edge` write.

In this file, `render_children` drops its depth argument. It probably indents its children one level on its own, the way Task's branches rely on it inside the body guard. Group's run of '#' still comes from `g.depth`, not from the rendering level, so that part is unaffected. Its empty line comes before the children, so it keeps the old level. Tests should compare output byte for byte for groups nested in groups, conditionals inside groups, and variables at several levels.